Each platform backend (headless, web, and probably the desktop one) defines its own module handle and its own versions of GetModuleHandleA, LoadIconA and LoadCursorA. These are identical everywhere, because none of them depend on a display. AdjustWindowRectEx has the same problem. The duplication makes the backends longer and lets them drift apart. These display-independent kernel32/user32 pieces should live once in the shared Win32 part, so that every backend behaves the same and each backend file keeps only what is really native to it.

Right now the shared Win32 file holds the class registry, the message queue, dispatch, DefWindowProc, the ShowWindow messages and the pixel format. The headless backend still declares its own HINSTANCE__ and a static module record, returns that record from GetModuleHandleA, and stubs LoadIconA and LoadCursorA to return nullptr. The web backend carries the same HINSTANCE__ and moduleInstance. None of this touches a display, so it belongs in the common file. The window record and the show/procedure hooks are moving into a separate one-window unit at the same time, so the backends will shrink a lot.

I'll define HINSTANCE__ at file scope and a single moduleInstance in the common file's anonymous namespace, and have GetModuleHandleA return its address whatever name is asked for, since the program is its only module. LoadIconA and LoadCursorA return nullptr. That way the default window icon and the system arrow stay in place, and nothing has to model icon resources. AdjustWindowRectEx is the one that needs care. On the desktop, SDL draws the frame around a window sized by its client area, so the correct answer is to leave the rectangle alone for every style and report success. A null rectangle should return FALSE rather than crash. I'd rather not compute real frame metrics: the windows are created at the client size, so growing the rectangle would make them too big.

The backends must then drop their own definitions, or the build fails on duplicate symbols. That does not include the HINSTANCE__ struct definitions, which may repeat across files if identical, but they should go too. The desktop backend probably needs the same cleanup and is worth checking. Tests should confirm that GetModuleHandleA(nullptr) returns the same non-null handle on every call. They should also confirm that AdjustWindowRectEx leaves a rectangle unchanged and returns FALSE for null, and that LoadIconA and LoadCursorA return null.